When a widget has a backdrop colour set, a click on the empty backdrop area should call the outside-tap listeners. Today it does not, so overlays cannot be closed by tapping outside them. A widget that opened while the button was still held must not close itself on that first release.

WidgetHost already tracks the things this needs. `interceptsTaps` is set when a backdrop colour exists, and with it set `hitTest` lets the host itself receive presses. `otl` holds the outside-tap listeners, and `bornMidPress` records that the left button was down when the widget opened. What it lacks is press handling on the host, so a backdrop click goes nowhere. I'm adding `mouseDown`/`mouseUp` overrides and a `pressedInBackdrop` flag. The click counts only if the press both starts and ends on the backdrop, outside every shown subview. That way a drag from inside the widget out onto the backdrop, or the reverse, doesn't dismiss it.

The first release after a mid-press open must be swallowed, and `bornMidPress` cleared, so the click that opened the widget doesn't instantly close it. Tests should cover a full backdrop click firing the listeners, a press inside and release outside not firing, and a mid-press open ignoring its first release. Hidden subviews should count as backdrop.